Triangulating a region fails when a hole touches the outer ring at a point partway along one of its sides rather than at a corner. Such a region is valid and should be triangulated and covered like any other, not refused.

Right now GeoTriangulateRegion builds the region and hands it to GEOSConstrainedDelaunayTriangulation_r. When that returns nothing, the function returns -1. A hole that meets the outer ring in the middle of a side appears to defeat GEOS's constrained triangulation. Probably the touching point is a vertex of the hole but not of the ring. I don't want to reject valid input. I also don't want to split the ring sides myself. GEOSSnap_r of the region onto itself, with a tolerance tied to its extent, should insert that touching point as a ring corner. After that I can triangulate again.

I only take this path when the first attempt fails. Ordinary regions are untouched. The snap tolerance is 1e-9 times the larger of the bounding-box size and the magnitude of its minimum coordinates. That keeps it from collapsing real vertices. If the bounds or the snap fail, the result stays -1. I need std::max with an initializer list, so <algorithm> has to be included. The new test is a rectangle with a triangular hole that touches its west side at (10, 50). It should check that CheckCover accepts the result, so the hole is left out and the rest is fully covered.